When the translate command runs, the fetch of the translation page blocks the window's thread. While the request is in flight the window does not repaint, ignores input, and cannot be closed until the exchange finishes or times out. Every run also opens a fresh connection to the service. The window should stay responsive during a translation. Closing it mid-request should end the exchange promptly, with no further updates to the gone view. Repeated translations should reuse their connection to the server.

Right now `Translate` calls `TranslateText(mView.inputText(), direction, mServiceRoot)` directly on the window's thread. Nothing dispatches events until the HTTP exchange returns. The only guard is the `isUnloaded()` check before the call. Nothing re-checks the view afterwards, because today the view cannot change during the fetch.

I'll run the exchange on a `QThread` created for it and spin a local `QEventLoop` until that thread's `finished` signal quits it, the way a Wait dispatches messages. Simply moving to an asynchronous callback would unwind `Run`'s in-progress state and its flash logic, which assume a synchronous `Translate`. A nested loop keeps that shape. Since the window can now close during the wait, the command needs an `Abandon` entry point. It cancels the exchange's `FetchCancellation` and quits the nested loop, using pointers that `QScopedValueRollback` keeps valid only for the duration of the wait. After the loop returns, I check `isFinished()`. If the thread is still running, whether from an abandon or an application quit that left the loop early, I cancel the exchange and then `wait()` on the thread, so the lambda never outlives `result`, `error` or `cancellation`. An exception thrown inside the thread is captured as an `exception_ptr` and rethrown on the window's thread, so callers see the same runtime errors as before. `Translate` must check `isUnloaded()` again after the fetch, before touching the view.

For cancellation to be prompt, the fetch layer has to run on a multi handle that `Cancel` can wake with `curl_multi_wakeup`. A `ConnectionCache` member shares connections, DNS and SSL sessions across runs. Tests should pin down three things: a cancelled fetch returns an empty page quickly, five fetches through one cache use one connection, and a redirect keeps one connection per server.